The office document code repeats the same boilerplate in many places. Each method that needs an open document spells out its own "The document is no longer open: …" check and message. Several source files define their own copy of the call-wrapping macro, and the presentation-page copy has a different shape from the others. Each two-part answer from an office operation gets its own hand-written length check. The old SetPageTexts path also lingers beside RewritePageTexts. I want one shared form for each of these checks, with the same errors and messages as today, and the dead code gone.

In the presentation-page code, MasterCount, SlideCount, SlideName and RewritePageTexts each start with the same guard: if IsOpen() is false, throw OfficeError with OfficeFailure::NotRunning and the text "The document is no longer open: " followed by Path(). The file also defines its own TEZDESK_DOCUMENT_CALL. This copy takes a QString expression and joins it with " of ". The sheet file defines a macro of the same name and purpose, and the chart file one of the same purpose under another name, but those paste a string literal, so the same name means two slightly different things depending on the file. Here the macro is used only by SetPageTexts and is undefined again at the end of the file.

I want the open check to live in one place and to take the Impl pointer, so it can handle a null m_impl itself. The message then comes from document->path, or an empty string when there is no Impl, which matches what Path() returns in both cases. The NotRunning failure and the message text therefore stay exactly as they are. The IsOpen test itself should be a helper on the Impl, so that IsOpen() and the new check share one definition rather than two copies of the generation and IsRunning comparison. Every method in this file that guards by hand switches to the shared call. The macro stays a macro in a shared place, because its value is the open check plus the Call wrapper plus the opening lambda. I considered keeping the QString-taking form from this file, but all the other users pass literals, so the literal form wins.

SetPageTexts is the only user of the local macro. It writes texts straight through PageOf and TextAt, and RewritePageTexts now covers that job through the operation callback. I am removing it. The declaration in the header has to go too, and any remaining caller has to be found first, because the compiler will name it. Once it is gone, the anonymous-namespace helpers it used, such as PageOf, and possibly TextAt and WritePageText, may be left with no users here. They still need a look, so that I do not leave unused-function warnings behind. With no local macro, the closing #undef goes as well.

The second repetition is reading fixed-size answers. OutlineOf and RewritePageTexts both convert the answer to Sequence<Any>, check that its length is 2, and throw css::uno::RuntimeException("an answer that cannot be read") otherwise. The sheet code's ChangeCells does the same thing with a twist: an empty answer is allowed. A single helper that takes the expected count should raise the same exception for a wrong type or a wrong length. ChangeCells keeps its own hasValue test in front of it, so "nothing" still means no held layout. The exception should still surface the same way through RunOperation as before.

The sheet and chart files get the same treatment. Their local macro definitions go in favour of the shared one, and their hand-written guards become the shared call. Texts() in the general document file can then use the macro instead of spelling the call out. The deprecated XShapeDescriptor lookup with its pragma block around it also appears more than once, and I am moving it into a shared shape-type helper at the same time.

Tests should pin down behaviour that must not move. Calling MasterCount, SlideCount, SlideName and RewritePageTexts on a closed document should throw NotRunning with the message "The document is no longer open: " plus the path. A default or empty document should produce that message with an empty path. The outline of a real presentation should still give the right master count and slide names. A malformed two-part answer should still fail rather than being read out of bounds. And ChangeCells should still accept an answer with no value.